The pattern checker validates image numbers against a known image count, but it never checks the pattern numbers passed to ChangePattern. A ChangePattern naming a pattern that doesn't exist goes unreported. It should be flagged when a pattern count is known, and skipped when none is.

In RunAsm, after assembling, I run CheckPattern over the output code with a CodeCheckOptions built from the parsed version and std::nullopt for the image count. Each finding is printed as a warning with the input path, line and offset. The checker is getting a third option: an optional pattern count. With it, ChangePattern operands can be compared against the number of patterns and reported as MissingPattern. That means every brace-initialised CodeCheckOptions needs a third member, and this call site is one of them. The assembler has no idea how many patterns the target holds, just as it has no image count, so I pass std::nullopt here too. That keeps the asm warnings limited to what it checks today, rather than inventing a count.

The tests should pin down three things. First, with a count of 3, patterns 0 and 3 pass and pattern 4 is flagged. Second, a variable operand like v1 is not flagged. Third, with no count nothing is flagged, while 17 against a count of 16 gives one finding.